When a save would replace a symbolic link, no overwrite question comes if the link names nothing or names a folder. Making a read-only file writable also follows links and changes the file they name. The user should be asked, and only the link replaced.

Today ConfirmOverwrite asks only when FileName::Exists is true, which means an existing object that is not a folder; it probably follows links through statFile. So a dangling link, or one naming a folder, gets replaced without a question. After a yes, the main form runs stat and chmod on the path, and both follow the link. That gives write permission to whatever the link names instead of leaving it alone. I won't change Exists, because its size, time and folder answers serve other callers.

Instead I'm declaring two new helpers. Occupied uses lstat and is true for anything at the name that is not a folder. MakeReplaceable adds the owner's write bit only to a regular file that lacks it, and returns true for a missing path. Both forms, WriteAlbum's list of new pages and makeNormal should use them. The tests should show that a dangling link and a link to a folder are occupied while Exists stays false, and that a real folder and a missing path are not occupied.